Adding a one-time charge for an apartment that was let after the program started does not work: the charge is not saved against that apartment. Charges for any current apartment should save correctly without restarting, because tenants move in during a session.

In AddChargeDialog::accept the apartment key goes into the charges model's ApartmentColumn through XDataSource::setCellValue. That column is a relation in a QSqlDoubleRelationalTableModel. The relation probably caches the apartments it knew when it was first filled, at the start-up charge run, so a key for a newer apartment is not matched and the write fails or is dropped. The same plain write is made in MainWindow::processLateFees for column 2 of charges, and PaymentDialog::postCashbookEntries writes a category into a cashbook relation the same way.

So I want one shared helper for writing a key into a relation column, in its own money header, that deals with a stale lookup before it sets the value, and I'll use it at all three places. A quick fix inside the dialog would leave the other two exposed. In postCashbookEntries, a false result should call fail. A test should fill the relation first, then add apartment 9602, pick "Elm Court - E-2" in the dialog and check that the dialog closes and the saved charge's apid is 9602.